Validating a large document with a dictionary schema is slow. For every data value the native validator works out again which rule each schema value takes and re-ranks the dictionary's keys by priority, even though the schema has not changed. A nested validation through one of our own wrapper classes also starts over with nothing carried across. There is a reporting bug too: a Schema object nested inside itself can report errors with the path a deeper level gave it. The aim is repeated work done once per validation, with the same results, errors and user-visible calls as before.

Today `run_ladder` walks the whole rule ladder for every piece of data. It runs `is_subclass` against Any, Schema and dict, compares the schema with nine built-ins through `equals_builtin`, and checks callability, even when the same schema value is met thousands of times. `validate_nested` spots this module's own `validate` functions, but it calls them through their Python-shaped entry points with `locations` and `advanced` passed loose. It also juggles `takes_kwargs`, so each nested level builds a fresh `Validation` and nothing learned above it reaches it. I want a single `Walk` carrying the frame, locations, advanced and a `WalkMemo` that all levels share, and each own method to get a walk-level entry (`schema_walk`, `default_walk`, `listof_walk`, and so on). The Python-facing `schema_validate` then only makes the memo and starts the walk.

To let a rule be reused, I split the decision out of `run_ladder` into `rule_of`, which returns a `Rule`. The ladder then just switches on it, or on `target.rule` when a caller already knows it. Caching is only honest where deciding the rule could not have run user code or given a different answer next time. So `rule_of` tracks a `settled` flag. It is cleared when a subclass test involves a non-plain metaclass or class, when the built-in comparison falls back to `equal` (a custom `__eq__`), when the schema is not identity-compared, or when `schemaType` differs from `type(schema)`. Unsettled schemas go back through the ladder each time, so user `__eq__` and `__subclasscheck__` hooks still fire as often as before. The dictionary side keeps per-dictionary plans checked against the dict versions of the schema, module globals and builtins. That code lives elsewhere, but it relies on `rule_of`'s settled answer here.

The path bug comes from `nested_rule`. It assigns `schema.path` on the nested object, and when that object is the same Schema being validated higher up, the outer level's later failures read the overwritten path. `schema_walk` should capture `self.path` at entry and give it to the target, so each level reports with its own. Along the same lines, `PathRef` built from a non-plain parent now keeps its own copy even when a key is appended. Before, `own_` was the very list handed to user code as the argument, so a user mutating it could change our later reports. `fresh()` gives `nested_rule` a new list instead of copying out of the cached one. `plain_elements` tells a plan whether a path holds only plain values.

Method lookup moves from `attr` plus `is_bound_to` to `class_function`, which avoids making a bound method per call. `default_validate`'s `super()` check becomes an MRO scan in another file. `own_step` follows suit, and `is_bound_to` can go from the header. Anything that still calls `validate_nested`, `Validation` or the old `validate_with` signature needs updating to `validate_obj`, `Walk`, and the optional `Rule` argument. I still need to search the other files for those callers.

Edge cases are where the memo could lie. A schema dictionary might be mutated mid-walk by a callable validator. The module's `Schema` or built-in names might be rebound, or a subclass might override `validate` or `priority`. The version checks and the `schema_class_untouched`/`wrappers_unseen` tests are meant to cover these, and anything unsure falls back to the full ladder.

Tests should show that validating a long list of dicts gives the same output and the same error messages and paths as before. A schema value with a counting `__eq__` should be compared exactly as many times as before. A Schema containing itself should report failures at each level's own path. A user subclass that overrides `validate`, or mutates the path it receives, should see the same behaviour as today. Rebinding a built-in name in the module mid-run should still be honoured.